Syntax colours in the diff view depend on how the user got to a line. Scrolling down from the top gives one result. Jumping straight into the middle of a long diff gives another, because the jumped-to lines start from a blank highlighter state even if a block comment or string opened above them in the same hunk. A comment left open at the end of one hunk also bleeds into the next hunk, even though the lines between hunks are unknown. A line's colours should depend only on the lines above it in its own hunk, and jumping around should not make scrolling back cost anything.

Today `highlight_block` gets the entry state for a block by looking only at the block directly above it. If that block has both end states, the new block continues from them. Otherwise both the old and new sides start fresh. Inside the loop, header lines (`HunkHeader`, `FileHeader`) are skipped with `continue`, and the states run on across them untouched. That gives two faults. The states pass through hunk headers, so an unclosed comment at the end of one hunk colours the next. And when `prepare` reaches a block whose predecessor is not done, as after a jump, it highlights that block from scratch, so its colours differ from what a top-down scroll would produce.

The per-line step comes first. I want one routine that runs a single diff line through an old/new pair of states. A context line feeds both sides and returns the new side's spans. An added line feeds only the new side, and a deleted line only the old side. A header returns no spans and resets both sides to `file.highlighter.start()`. With the reset inside that step, hunk boundaries are handled wherever lines are walked, whether in a full block or in a short replay. Bundling the two states into one struct lets them be passed and updated by reference, instead of being copied in at the top of each block and moved out at the bottom.

Next, the entry state. A block needs fresh states if it is block 0 or if its first line is a header, since the header resets anyway. If the block above is done, its saved `old_end` and `new_end` are exact. If the block above is not done but contains a header, I do not need to highlight that whole block. It is enough to find the last header before this block's first line and replay only the code lines after it, which is at most a block's worth of lines.

The third piece handles a block whose hunk started several blocks earlier. I walk back from the target while the block's first line is code, the previous block is not done, and the previous block holds no header. Where the walk stops, the entry state can be computed by the rules above. I then highlight every block from there down to the target, threading the same states through, and store each block's spans and end states. That is the extra cost of a jump. It is paid once, and scrolling back up finds those blocks done. I considered simply replaying lines from the hunk start without keeping the earlier blocks, but then scrolling up would redo that work, so keeping the blocks is better. Because the states carry on past each block now, the end states must be copied into the block rather than moved.

On edge cases: the replay's backward search for a header relies on the block above holding one, which the walk-back's stopping rule guarantees whenever that block is not done. A block that begins exactly on a header needs no look-back. The last block may be short, so its line range is clamped with `std::min` against `diff.lines.size()`. Replayed lines also pass through the per-line step, so `highlighted_` counts them too. The header comment and declarations need updating to describe the new contract.

Tests should pin down three things. First, a block comment opened in one hunk must not colour the first line of the next hunk. Second, preparing a range deep inside a long hunk straight away must yield the same spans as preparing from the top and scrolling down. Third, after that jump, preparing earlier blocks of the same hunk must not raise the highlighted-line count.